dezadav-cli does not handle two failure cases well. First, when standard output cannot be written, for example because the disk is full, the commands that print results (fetch to "-", discover, history --json, diff --json) should fail with exit code 1 and say why on stderr. Second, Ctrl-C or a SIGTERM during an apply should not leave an unknown state. The run should stop once the command being sent has finished, print only commands the router actually received, exit with 130 or 143, and leave the newest history record matching what the router now holds.

The end-to-end fixture runs the CLI through `Run`, which passes the arguments, an optional DEZADAV_PASSWORD and an optional file-size limit to `RunCliProcess`. Standard output can only ever be captured into `CliRun::out`. To pin down the output-failure behaviour I need to send the child's standard output to /dev/full, so writes fail with ENOSPC. I will add a trailing standard-output-file parameter to `Run`, defaulting to empty, and forward it to `RunCliProcess`. That helper lives elsewhere and probably needs the matching parameter, which would call QProcess::setStandardOutputFile when the parameter is set. I prefer this to a per-test QProcess because every other expectation in the fixture already reads `exitCode` and `err` from a `CliRun`.

For the output test I loop over the four printing paths: fetch with "--output -", discover against the simulator's broadcast address and discovery port, history --json, and diff --json between a saved file and "router:127.0.0.2". Each must exit 1, and stderr must be exactly "dezadav-cli: standard output: No space left on device" followed by a newline. Matching the exact message makes the program flush and check stdout, and report errno text with a fixed prefix. A command that only buffered its output and exited 0 would fail the test. The command's first word goes into the failure message so a regression points at the subcommand.

The signal case is harder. If SIGINT or SIGTERM keeps its default action, the process dies mid-exchange. The user then cannot tell whether the last printed command reached the router, and no history record captures the router's state after the partial apply. The wanted behaviour is to finish the command in flight and stop before the next one. The run should report "Interrupted after N of …" on stderr and exit with the usual 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM.

To make this observable I start the simulator with a slow-echo fault on the one-port router, so each command takes long enough for a signal to land during the apply. The input is a dial plan of a single entry, so applying it means deleting every other entry, one command each, and there are several commands to interrupt. I drive the child with `PrepareCliProcess` and a raw QProcess, because I need its stdout as it streams through a pipe. I wait until three lines have arrived, with a bounded number of 100 ms waits, and then `kill` the pid. The edge case that matters is a signal arriving while a command is in flight. The check for it is that the printed lines equal the simulator's command log once the fetch commands around the apply are filtered out via `kFetchCommands`, and that the count in the stderr line equals the number of printed lines. If the process ends by a crash or by the signal itself, I compare -1 with the expected status so the test fails.

For history I give each iteration a fresh temporary directory. Afterwards `history --json` must list three records, and the second must have cause "before apply". The strongest check that the newest record reflects the router is indirect. A fresh fetch through the same arguments must succeed and must leave the count at three, because nothing new differs from the latest record.

I clear the simulator's command log at the start of each iteration so SIGINT and SIGTERM are checked independently against the same router. The header list also needs <csignal> for SIGINT and SIGTERM. The CLI code itself, covering output checking, signal handling and the after-apply record, will need changes in other files.